When saving a log entry in the log info sheet fails, nothing reports it. A new event name, photos, the entry itself or, in add mode, the insert of a new log can fail to write, and the sheet still closes as if all went well. Parts of the edit can stay in memory and in the undo step. The reminder question after a date change writes the calendar event's identifier only after the step is over. I want OK to save as one undoable step that either fully succeeds or leaves nothing behind, tells the user why it failed, and keeps the sheet open with what was typed.

Today the OK button wraps saveChangesAndHideView in UndoHistory::run, and that calls finishSave(applyChanges()). applyChanges writes the event list, the controls, the cactus link, sorting and photos. Every write in it ignores failure: addEvent and photos_.commit(). It returns only whether the reminder question should follow. The member dateChanged_ carries that state past the step. If the question is asked, the event editor's callbacks (updatedEventWithIdentifier, canceledEventEntry) later close the sheet through a zero-delay timer in closeAfterReminder, and updatedEventWithIdentifier also sets the log's reminder identifier. By then the undo step has ended, and hideView's dehydrate is what writes the entry. In add mode the log joins the collection with addLog after finishSave, whatever happened, and its photos are saved and dehydrated with results thrown away.

The root problem is that writing is split across the step, the close and the reminder callbacks, and errors have no path back to the UI. My fix is to move all writing into one function that returns Result<>. That is a virtual saveChanges: it applies the changes, asks the reminder question if needed, and saves the log. saveChangesAndHideView runs it under UndoHistory::run inside ActionEdge::run. ActionEdge::run is what the sibling sheets also use to report a failure to the user. A failing step rolls back, and the sheet stays open. The sheet closes only in a new virtual didSave, called after success. Since hideView then has nothing left to write, it can just unload on both OK and Cancel. The button itself calls saveChangesAndHideView directly once the added photos are waited for.

I could keep the reminder flow asynchronous and simply report errors. But then the identifier the calendar hands back would land outside the step and outside the save. So the question is asked inside the step, in askAboutMovedReminder, and the log afterwards takes currentReminderId_ and the switch state. This depends on presentEventWindow delivering its callback before it returns. The old timer comment suggests a nested loop, so that is probably true, but I need to confirm it. With that, dateChanged_ becomes a local, and closeAfterReminder and the timer go away.

Add mode needs care so that a failed step leaves the sheet with the entry as typed. First the base saveChanges runs. Then document_.finishLoading(), so the logs still being read come in before a new row is added. Then newLog_->insertIntoDatabase. Then each photo gets the new primary key and is dehydrated, and the log is dehydrated. Only after all of that does document_.keepLog take ownership. Until then newLog_ stays with the sheet, so a second OK can retry. Sorting the cactus's logs and refreshing move into the add-mode didSave. The header loses virtual on saveChangesAndHideView and gains saveChanges and didSave.

Related edges: prepareView should use loadRecord rather than a bare hydrate, so an unreadable entry refuses to open. Removing an event goes through ActionEdge::run with its own title. A typed event name whose addEvent fails stops the step before any control is written. The photo commit is checked before the log's images are cleared, so a failed commit leaves the old list intact.

Tests should cover these cases. A write failure at each stage (event add, photo commit, log save, insert, photo link) leaves no undo step, no changed entry and an open sheet, with a message. A later successful OK then saves once. In add mode, a failure keeps the entry out of the collection. When the date moves on an entry with a reminder, the identifier the calendar returns, or the cleared switch after a cancel, is saved in the same step. Cancel writes nothing.